The OS layer's fault-injection table needs to keep pace with the layer's operations. Opening an existing file that we own and looking up a file's details have no entry of their own, so tests cannot inject failures into either. Taking a lock also gives up when a try-lock is interrupted by a signal, instead of retrying.

Today the OS_LAYER_CALLS X-macro lists each OS call along with its trait, and the osCall enum and the fault points are probably built from it. The other file gains osOpenOwnFile and osLookAtFile, and each fires a FAULT_POINT named openOwn or lookAt. Neither name is in the table yet, so both need entries. I am marking them callOptional, the same as identify, list and removeUnheld. That seems right because these are helper operations, which makes callInterruptible less fitting for them. The trait's exact meaning is defined elsewhere, so I should check it. I am placing openOwn beside open and lookAt beside removeUnheld so that related calls sit together.

lock is currently callPlain. osTryLock now wraps systemTryLock in ATTEMPT and loops while again(error), the same way the open family handles interrupts. Its trait becomes callInterruptible so that injection can presumably simulate an interrupt and exercise that retry loop. Tests should confirm three things. First, an injected interrupt on lock is retried and then succeeds. Second, openOwn and lookAt faults reach their callers. Third, osLookAtFile leaves found zeroed when it fails.